In the frmConjunto constructor, the continuation lines of the long Portuguese instruction string for Label1 are indented further than the opening QStringLiteral line. This makes the call hard to read. They should line up with the first fragment so the formatting is consistent. The text stays exactly the same.

The Label1 text is built from several adjacent string literals inside QStringLiteral, which the compiler joins into one string. The first fragment starts right after the opening parenthesis, but the following fragments are pushed several columns further right. That misalignment has no effect on behaviour. It just makes the wrapped text look like it belongs to a different nesting level. The neighbouring calls, placedLabel and the Frame1 placement, align their continuation arguments under the first argument, so I want this one to follow the same style.

I only move the three continuation fragments left so they sit directly under the opening quote of "Cole no espaço abaixo…". I leave the content alone, including the double space after "PARM1=VAL1"," and the escaped quotes, because changing any character would change the label text users see. I don't touch the surrounding placedLabel arguments. There's nothing here to test beyond confirming that the file still compiles and the label text is unchanged.